The test helpers can run a program to completion and collect its output, but a test cannot reach the program while it runs. That leaves the CLI's handling of Ctrl+C and SIGTERM during a device write untested: the write should go on to its end and then exit as the first signal asked. Tests need to signal a running program and still get its output and exit code.

Today RunProgram creates temporary files for stdout and stderr, takes stdin from /dev/null or an input file, spawns the program and calls waitpid at once. The pid never leaves the function, so a test has no moment to act on the running process. I want a variant that hands the pid to a caller-supplied callback after the spawn and before the wait. It should keep the rest of the behaviour: output collection, exit status and temp-file cleanup. Copying RunProgram would duplicate the temp-file and cleanup logic. So I move the body into one internal routine that takes an optional std::function. RunProgram passes an empty one, and the new entry point passes the caller's callback with no input. The public RunProgram signature stays as it is.

The callback runs synchronously on the calling thread, and waitpid happens only after it returns. That is what the header comment should promise. Output goes to files rather than pipes, so the child cannot block on a full pipe while the callback sleeps or polls. I call the callback only when the pid is positive, so a failed spawn never signals a bogus pid. If the callback gives up early, for example when its wait for traffic times out, the program is still waited for normally. The header needs <functional>. The signal test should pin down three things: the exit code is 128 + SIGINT, the write runs to completion well past the point of the signal, and each signal produces the "not interrupted" notice.